The covariance computation and the fit statistics (FOM, R², χ², the information criteria) can only be used inside the single-curve spectrum fit today, because they sit in that file's anonymous namespace. A fit of several curves at once needs the same parameter uncertainties and goodness-of-fit numbers. These should be shared rather than duplicated, so both kinds of fit report identical, consistent figures.

Right now Covariance, CovarianceOf and Statistics live in the anonymous namespace of the spectrum fitting source. CovarianceOf builds sigma² (JᵀJ)⁻¹ over the values not on a bound, from a QR of J with its columns scaled to unit length. It leaves NaN rows for the values it skips and records whether the matrix came out positive definite. Statistics computes the goodness-of-fit figures, including BIC as the log-likelihood term plus freeValues times log n. The upcoming multi-curve fit needs exactly this. Copying it would let the two fits drift apart, so I want to expose it instead.

I'll move the Covariance struct and the comment on CovarianceOf into the header inside tsc::analysis, and declare CovarianceOf and Statistics there. The header needs <vector> for std::vector<bool>; Eigen should already come in through the existing includes, but that's worth confirming. In the source I'll close and reopen the anonymous namespace around the two definitions, so that Derived, Fitted, Contradiction and the constants stay private. The function bodies don't change. A test should call CovarianceOf directly with a column marked on a bound and check for the NaN row and the positiveDefinite flag. It should also check that Statistics reproduces the figures the single-curve fit already reports.